The command-line tool only handles ROM images that carry the 512-byte copier header. Many people have the same game as a plain, headerless image. Today that image cannot be exported, built from, patched or checksummed the way the headed one can. An image that is not the game at all is also opened without a word.

Every command should accept plain images. A build should keep its base's kind unless the user asks for `--header add` or `--header strip`. A patch should refuse to pair a headed and a plain file. An image that does not look like the game's should be refused unless `--force` is given.

Right now the CLI treats every ROM as a headed image. The export usage line reads "export ROM [--table FILE] [--edited-v095] -o OUT.ovp", with no way to push past a doubtful file. The loader's header check refuses a file only when header bytes 38..118 are not all zero. Judging by the loader tests, a file that is nothing but the 0x200-byte header currently loads with the missing bytes read as zero. An image whose texts run on forever gets as far as an "Out of memory" error before anyone is asked anything. A headerless dump is therefore misread: its first 512 bytes are taken as a header and every offset lands 0x200 bytes off.

The core of the fix is to tell an image's kind from its size and to hold every image in memory in one form. Plain files are brought to the headed layout on reading and converted back on writing. I prefer that to teaching each reader about two layouts, because the decoder, pointer tables and dictionary all keep the offsets they already use. Only the file boundary knows about kinds. A file of neither size is refused outright.

A kind check alone is not enough, because a correctly sized file can still be some other game. So before decoding, a load checks whether the image looks like the game. In the case I want to catch, the pointer of text 1 in bank 2 leads to 0x3A01FF, outside that bank's text area 0x39B578..0x39FC75. The check asks the prompter a question. In the CLI that question is answered No unless `--force` is given. A refusal exits with 1 and says "not opened (--force opens it anyway)" for export, or "nothing was written" for build.

For build, the output's kind follows the base given with `--from`. Writing a plain base to a name ending in .smc is refused, because that name promises a copier header. `--header add` or `--header strip` changes the kind deliberately. Any other value is a usage mistake, exiting with 2 and the message "--header takes add or strip, not both". A patch between a headed and a plain file would encode the header itself as a difference, so patch refuses that pairing with 1.

Applying a patch made between two plain files to the headed demo should give back the headed result. I expect that is because patches work on the held form, but that path still needs a look. Checksum must report the HiROM header at 0xFFC0 for a plain file too. Export's usage line gains [--force], and the existing usage test has to follow it.

The new CLI test pins the whole flow down. demo-rom --headerless must equal the demo with its first 0x200 bytes cut. Exporting it must give the same project byte for byte. Building to .sfc must reproduce the plain file, and adding the header must reproduce the headed demo. The foreign image is made by filling bank 2's 888 pointer bytes at 0x39B200 with 0xFF. The test checks the exact question text and exit codes with and without `--force`. A forced build must still write the demo's bytes, since the project overwrites the damaged pointers.